The benchmark that compares message delivery with and without the search index builds its "without" profile in a way that no longer matches the real schema. The comparison should use a profile with the same schema where nothing is ever indexed, so the measured cost is the indexing overhead and nothing else.

In BM_DeliveryWithAndWithoutIndex, the "without" profile is opened, closed, and then altered with kDropIndex before DeliverCpuMicros runs against both folders. Dropping the index changes the schema, so the two runs no longer match. The real non-indexed state is probably the same schema with no triggers firing and a mark that says everything is already indexed. Otherwise delivery may hit paths that expect the index tables, or the two runs may differ in ways unrelated to indexing. So I keep the schema intact. I drop only the event_search_message_added and event_search_file_added triggers, and I set search_state.indexed_up_to to a value no event id will reach, 4000000000.

Once I inline this SQL, kDropIndex may be unused. I still need to check whether other code uses it, and delete it if nothing does. The value 4000000000 assumes event ids in the benchmark stay far below it, which is safe for the sizes n used here. I'll add a short comment explaining the intent. No other test changes: the benchmark still reports both numbers.